The SSE2 window reader and the frame-marking at the end of RingBackground::liftOver are slower than they should be in their inner loops. Both write bytes through uint8_t pointers while reading loop bounds and sizes out of structs or members, so the compiler has to assume each store may change those fields and reloads them every iteration. The per-iteration bound checks also recompute the same arithmetic on every step. The hot loops should compute their bounds once and not be hindered by possible aliasing. Results must stay byte-for-byte identical, including the tail and the edge handling.

Right now readWindowSse2 walks each window row with three loops. A 16-pixel SSE2 loop handles 48 input bytes at a time, then a 5-pixel loop handles 16 input bytes at a time, and a scalar tail covers the rest. Each vector loop condition tests both i < ww and an inequality like 3 * (w.x0 + i) + 48 <= rowBytes. The row pointer comes from img.data and img.stride on every row, and rowBytes is computed inside the row loop. The output is a uint8_t pointer. Character stores may alias anything, so after each store of out[i] the compiler probably has to reload img.width, img.data, img.stride and w.x0. In the 5-pixel loop there are five separate byte stores per step, so this is where it hurts most.

I will hoist everything into locals before the loops. That covers rowBytes, x0 and the row step. The row pointer starts at y0 and x0, already offset by 3 * x0, and advances by rowStep each row. Each per-step inequality becomes a single precomputed bound. For the wide loop, 3 * (x0 + i) + 48 <= rowBytes is the same as i <= (rowBytes - 48) / 3 - x0 with floor division, so the loop runs while i < that value + 1. I take the minimum with ww. When rowBytes < 48, I make the bound 0 so the loop never runs and a negative numerator never meets truncating division. The five-pixel bound works the same way with 16. The floor step matters: for non-negative numerators, integer division is the floor, and i is an integer, so the two conditions match exactly.

One edge case is that the old loop started each later loop from wherever i stopped, which may already be past a bound. Comparing i < five after the wide loop gives the same result as before, because the old condition was a conjunction evaluated at the same i. If wide ends with i past ww, both later loops simply don't run, just as before. A negative bound from a large x0 also just skips a loop, since min with ww leaves it negative.

liftOver has the same problem in its frame writing. The loop storing mark[j * stride - 1] and mark[j * stride + ww_] reads ww_ and wh_ through this after every byte store. I will copy them into locals and walk a row pointer from mark to mark + wh * stride. The final memset also uses the local wh. The pointer-equality loop end is fine because wh * stride is an exact multiple of the step. When wh is 0 the loop doesn't run. I'll add a short comment in both places explaining why the locals exist, so nobody "simplifies" them back.

I considered restrict qualifiers instead. They aren't portable across the compilers this probably targets, and they would make promises about the callers' buffers. Locals say exactly what I mean and cost nothing.

Tests should compare readWindowSse2 with the portable reader over many widths and x0 offsets. The cases that matter are image widths under 16/3 and 48/3 pixels, windows ending exactly at the row's end, and windows of width 0 and 1. A test should also check that the marks frame is dark on all four sides after liftOver, including when the window height is 1.